The shaped saved-variables document parser can tell a caller the parsed value of a selected key, but not where that key's entry sits in the source text. Tools that want to rewrite one entry in place need that position: replacing a single top-level global or a nested table field without re-serialising the whole file. They need the start of the entry, where its value ends, any trailing separator, the enclosing table's opening brace, and, for table values, where the value's own brace opens. The positions should come out of the same single parse. If a key occurs twice, the last occurrence should be reported, and keys that never appear should read as not seen.

Today `parseSVDoc` takes the text and an optional `SvShape`. The builder walks the text once. For each table item it asks `childOf` whether the key is kept by the shape, and it keeps the value, or skips it, through `value<true>` or `value<false>`. The shape's `Key` entries carry a name and a child shape, and a kept key also gets a rank for ordering. No source offsets leave the builder, so a caller who wants to splice a replacement into the text would have to parse again by hand.

My plan is to let a shape key carry a mark index. The caller passes a span of `SvMark` slots, and the builder fills the slot for each marked key as it passes it. `childOf` already finds the matching `Key`, so it can report `k.mark` through an out parameter at no extra cost. It sets the mark to -1 when there is no match and in the `every` case, since a wildcard child has no particular key to mark. I prefer a caller-provided span to having the parse result own a vector. The caller sizes it from its own shape, it costs nothing when empty, and `note` can simply bounds-check the index against `marks_.size()`, so an out-of-range mark is ignored. The struct also needs a mark field, and `SvMark` needs a `kNone` sentinel, in the header. I will check that.

Inside `table` I record several positions. `open` is the holder's brace. `itemAt` is taken after `skip()`, so it is the item's first character, including a `[key]` form. `valueEnd` is `p_` right after the value, before the trailing whitespace skip. The separator is recorded only if a comma or semicolon follows. For the nested-table start I need where the value begins, so when the key is marked I call `skip()` before `value<true>`. I assume `value` skips leading whitespace itself, so the extra skip does not change behaviour; I should confirm that. I only record `open` when the kept node's kind is `Table`. The globals loop does the same, with `item = at` and no holder or separator, because globals have no enclosing brace.

A duplicated key simply overwrites its slot, which matches the lookup semantics the caller expects. `parseSVDoc` must reset every slot to a default `SvMark` first. That way an early size failure, or a key that is absent, leaves `seen` false rather than stale data from an earlier call.

Some edge cases need care. A marked key inside a table that is itself dropped never reaches `childOf`, because `keep` is false there, so it stays unseen. That is right, since the shape did not ask for it. If the parse fails partway, the slots may already be partly filled. Callers should check the error first, and I may want to document that. When the builder overflows (`full_`), offsets in the doc are discarded, but the marks refer to the raw text and are still coherent. They are meaningless without a successful parse, though.

The tests should cover several cases. A global with a table value should report `item` at its name, `valueEnd` after its closing brace, and `open` at that brace. A nested field should show its holder brace, its separator when present, and `kNone` when it is the last item without a comma. A repeated key should report the later position. A missing key should stay unseen. A scalar value should have `open` equal to `kNone`. Whitespace between `=` and a table value should not shift `open` off the brace. A mark index beyond the span should be harmlessly ignored.